The JSON search API returns the query it ran, but it never says how that query was read. It omits the reading notes and the "did you mean" or "results for" correction sentences that the HTML page shows. A program using the API cannot tell a user that a correction ran in place of their query, or that one is on offer. The API should report these sentences in the same order the page does.

Right now searchPageAnswer builds the page notes inline. It takes noteTexts of the meant notes when the search found something, and the parsed notes otherwise. When ranSuggestion is set it puts correctedResultsLine at the front. When only a suggestion exists it appends suggestionLine at the end. apiAnswer has no access to the typed query, and jsonPage has nowhere to put notes. I'll lift the ordering logic into this header as withSuggestion, plus readingLines, which is withSuggestion over noteTexts. The page and the API then share one ordering instead of two copies that could drift apart.

apiAnswer needs the CatalogueReading for the typed query, so answerReading passes it in. JsonPageExtras gets a notes vector, and jsonPage emits "note" right after "ricerca". The array is always present, so an empty reading gives "note":[]. The page still appends the labelsRead error after these lines. Tests should check the correction sentence for "sonatta" in the API body and the exact body ending with an empty note array.